HEIF encoding of screenshots costs far more processor time than it should. Every capture is encoded while the next one may already be under way. x265 spreads each encode over every core, and its threads are bound to all cores whatever the process was given. On a machine with few processors this starves everything else, and the extra threads don't make a single still picture cheaper overall. High-quality captures also pay for analysis that barely changes the file. The wanted outcome is encodes that use noticeably less total processor time, with file sizes staying within a couple of percent.

Today hevcEncoder sets the lossy quality as a rounded percentage and then the x265Preset, "veryfast", and nothing more. x265 is left to its defaults. It builds a thread pool with one thread per core, frame encoders per thread group and a lookahead thread. encode() serialises encodings behind a mutex, and its comment justifies that partly by saying x265 spreads each encoding over every core anyway. For a picture that is one frame long, that parallelism mostly adds coordination overhead. The threads are also bound to every core of the machine rather than the processors the process was given. Since captures are encoded while the next may already be taken, what matters is total processor time, not how soon one encode ends.

My plan is to pass extra x265 options through libheif's parameter interface. For all qualities I turn off the pools ("none"), use a single frame thread and disable sign hiding. I also set tu-intra-depth to 1, which is what x265's own presets use; libheif pushes it to two. Above a threshold I treat the encode as near-lossless, because there the quantiser is so fine that deblocking, SAO and psycho-visual rate-distortion do nothing useful. The threshold is a percent of 90 or more, which I take to be QP 5 and below. Starting the coding-tree search at 16 pixels also suits text and window edges. Below that threshold, large flat regions still benefit from bigger blocks, so I only cap the CTU at 32 instead of searching from 64. I keep the settings in small constexpr tables of name/value pairs with a short lambda to apply them. That keeps the reasoning next to the data, and the comment above the tables can record why each option is there.

One alternative is to keep threading but limit it to the process's affinity. That still costs more processor time than one thread, and that cost is the thing I want to cut. Another is a faster preset such as ultrafast. That nearly doubles the file size, which the existing comment already rules out.

For the edge cases, the percent is computed once, after clamping, and reused, so the threshold compares the same integer that goes to the encoder. The extra parameters are only an optimisation. If the HEVC encoder libheif picks doesn't know one of them, setting it should not fail the encode, so I deliberately ignore the return values there. Quality and preset keep their error handling. The comment in encode() has to lose its claim about spreading across cores but keep its point about releasing x265's tables after each encoding.

A test should check that encoding still produces a valid HEIF at qualities on both sides of 0.9, for example 0.89 and 0.92, and at the ends 0 and 1. It should also check that the output decodes to an image of the right size. If the test setup allows it, it is worth checking that an encoder without the x265 parameters still succeeds.